The test helper that reads a PNG's width and height decodes big-endian integers itself with an ad hoc lambda. The core library probably already offers a bounds-checked byte reader. The helper should use that, so the decoding logic exists in one place, while still returning zeros for files that are too short.

The helper png_size reads the file as text and returns {0, 0} when it has fewer than 24 bytes. Otherwise it builds a local be32 lambda that shifts four bytes at offsets 16 and 20 into a uint32. That duplicates what vantrel::core::ByteReader is for. Keeping a private copy in a test means the test checks output with logic that differs from what the library trusts. I'll wrap the string's bytes in a std::span of const uint8_t, build a ByteReader over it, and read u32be_at(16) and u32be_at(20). Each read falls back to 0 through value_or.

The explicit 24-byte guard goes away because each read is bounds-checked on its own. One edge case changes. A file between 20 and 23 bytes now gives a real width and a zero height, where the old code gave zeros for both. Callers compare against expected sizes, so that is probably fine, but I'll update the comment to say zeros come back when the file is too short. The change needs the span and byte_reader.hpp includes. Existing tests should keep passing with the same dimensions for valid PNGs.